Guestbook pages treat placeholders inside visitor text as live template fields. When a visitor writes something like {list} or {numI} into a message title, name or body, the thread view and the guestbook list fill it in, and {list} pulls in the whole list rendered so far. Each such message makes the page roughly double in size. Visitor text should appear exactly as written, with braces shown literally.

Today c_GuestInfo_Content and c_GuestInfo_List hand every column of a row to the template through TagTemplate::setColumns, which sets each field's raw text as a variable. They then overwrite txtBody (after turning newlines into <BR>) and txtTitle (after GetStrCutNum) with raw text as well. When addRow parses the "list" block, a brace placeholder inside that text is expanded like any field the page author wrote. {list} is the accumulating list variable, so one message that contains it copies everything rendered before it. I won't switch escaping off in the engine for every template, because the stored templates still depend on their own placeholders. I'll neutralise the visitor data before it is set instead. I'll add setVisitorColumns next to setColumns, which runs each value through host::BraceFreeText. The two overridden fields also need wrapping. BoardName, TitUrl, click and numI come from us and stay as they are. A brace-free txtBody must still keep the <BR> we insert.

The test should put {list}{numI} in the body and {list} in the name of two messages, and {list}{list} in several titles. It should check that the thread shows the rows once each with &#123;…&#125; entities. It should check the same for a stored list template covering both title and name.